Tests across the project compare results against bare negative numbers like -202, -2, -9 and -90. Nothing in these checks says what each number means. The same value can also mean different things in different subsystems. The tests should check return codes by their meaning, so that failures read clearly and stay right if a code's value ever changes.

In this file, the folder search test expects FindInFiles to return -202 when the mask "*.none" matches no files. A reader has to know that -202 is the "no file matched" result. The other tests in the suite have the same problem. For example, -90 means an out-of-range row in the row-text tests, and in the sort and progress tests it means a user cancel. So the bare numbers are ambiguous as well as hard to read. I am switching every such assertion to the named result codes, which here means R_NO_FILE_MATCHED.

I am leaving the plain -1 checks alone, including the one for the "absent" search with ListAllFiles cleared. -1 is a generic failure, and giving it a name would add nothing. The named constants must hold exactly the old values so that behaviour does not change. The test should still pin that an unmatched mask gives that specific code and not 0 or -1.